When a gamble card is revealed, the screen reader announces it once, and then nothing on screen carries it. The big card picture and the small past-card pictures in the history strip have no meaningful name or description. A blind player cannot go back and review which card came up or what the earlier cards were. Both should be readable on demand.

Right now announceCard builds "Ace of <suit>" and announces it together with the win or No Win text, and nothing else is updated. The piccardholder element keeps whatever description it had. Each historypic entry is a picture with no accessible name of its own, so accessibleNameOf falls back to the caption or tooltip. I want announceCard to also set the card text as piccardholder's description. It should then give every history picture a name of the form "Past card: <suit>". I'll derive the suit from the picture index each one currently shows, counted from presentation::smallSuitPicture(0). That way I don't need a separate history record kept in sync.

The loop starts at place 1, matching how the test indexes historypic. It names a card only when the computed suit falls in 1..kSuits. A blank or unrelated picture keeps its old name rather than getting a nonsense one. The helper needs declaring in the class header, and the card_pictures header has to be included. In the test, I'll pin down that after a Hearts win piccardholder's description is "Ace of Hearts" and historypic 1 is named "Past card: Hearts".